When a batch exports all models on several threads at once, each export's messages and beeps go to the single program-wide notifier and interleave. Each model's messages should be collected separately per thread, so they can be reported in the models' order, as a one-by-one run would.

Today Notifier() returns *current, a single global pointer that ScopedNotifier swaps in and restores. That works while exports run one after another. With worker threads, swapping the global would let one worker's collector capture another worker's messages, and restoring it in the destructor would race. Wrapping every call in a lock would still not tell which model a message belongs to. So I'm adding a thread_local override, threadCurrent. Notifier() prefers it when it is set and otherwise falls back to the global, so single-threaded callers and existing ScopedNotifier users behave exactly as before.

ScopedThreadNotifier saves the previous thread-local value and restores it on destruction, so nested scopes unwind correctly. It mirrors the OutputFile/CommitQueue thread-local scope used for held commits. The header comment for Notifier() needs updating too. A test should check four things: a thread scope overrides the global on its own thread only; other threads still see the global; nesting restores the outer one; and after the scope ends, Notifier() is the global again.